While a level is running, every frame draws the full-screen background and then all of the level's frames: the board's, the head-up display's and the bonus bar's. These layers almost never change, but together they cost two screens of blended pixels each frame. That matters on the fill-rate-bound hardware the game targets.

I want the level's unchanging background and frames to cost about one screen's worth of copying while they stay as they are. The pixels must be exactly what the GUI's normal drawing order produces. Any change must still show correctly.

Today, in ThreeMatchGame::render(), the only cached picture is m_backdrop, which holds the landscape and its vignette while `covered` is true. In a level (`backgroundCovers`), the sprite draws `background` over `screen` with `backgroundAlpha` whenever that alpha is above zero. After that, m_gui->draw() draws every frame window on top. Nothing in the level path is reused, so the background and frames are blended again every frame.

I'll add a second cache, LevelBackdrop, that works like m_backdrop but for the level. Its begin() returns a Step. With Draw, the frame is drawn as now. With Kept, the picture is already on the target, so I skip the sprite draw of the background. With Capture, I draw the background, then call capture() before m_gui->draw(), so the frames are laid over it in the same order the GUI would use.

To know when the picture is stale, LevelBackdrop compares each frame window's layer state (rectangle, alpha, textures and so on) against what it last saw. It takes the picture again only after a change has stood still for a frame. A frame qualifies only if nothing the GUI draws earlier overlaps it, judged with a small margin. Frames drawn through the stencil clipping are left out. Skipped frames are suppressed through a per-window hook while the picture stays valid. The GUI itself needs no other change.

For render(), only one of the two pictures should be held at a time to keep video memory down. In the covered path I call m_backdrop.begin(); otherwise I call m_backdrop.releasePicture(). In the level path I call begin(), and otherwise release() and releasePicture() on the level cache. end() goes right after m_backdrop.end(). releaseWindowLists() must also call m_levelBackdrop.release(), because it holds references to windows that are about to be released along with m_ingameLevelWindow.

Tests should render a level window with frames and pin down several things. The kept picture must match the GUI's own output pixel for pixel. A frame overlapped by an earlier spot must stay with the GUI. The capture count must not rise until a change has held for a frame. Tests should also cover a lost device.